The program needs to open and save problem files through a file dialog. The scripted test platform, though, cannot answer a file dialog. Tests must be able to pick a file or cancel the dialog, record what was asked, and fail loudly when a dialog appears that was not expected.

The platform interface is gaining chooseFileToOpen and chooseFileToSave, and QtPlatform implements them with Qt's non-native file dialog. ScriptedPlatform has to override both. Otherwise the test build breaks, or tests cannot drive the new open and save paths. Today it only queues prompt answers and yes/no answers. I'll give it a separate queue of file answers filled by a new chooseFile(path), where a null QString means cancel, since that is what QtPlatform returns on reject. The yes/no queue can't carry a path, and prompt answers have their own meaning, so I won't reuse either.

Both overrides go through one helper so they behave alike. It calls throwIfEnded, appends "file:TITLE" to events (keeping the event order tests already check), and records save, title, start and filter in fileRequests. It then dequeues an answer. With an empty queue it calls QTest::qFail and throws ProgramEnded, the same as other unexpected dialogs probably do. Tests should pin down that cancel returns null, that the open/save flag and start path are recorded, and that an unscripted dialog fails.